Several app test suites each carry their own private copy of the same small helpers: waiting until the main list stops filling, and in some suites locating a row by path or acting on the next modal dialog. The copies are drifting apart. Each helper should be written once and shared, so a fix lands everywhere.

In this test class, WaitIdle is a private member that spins QTRY_VERIFY_WITH_TIMEOUT on !list->IsFilling() with a 20000 ms timeout. The same member appears verbatim in several sibling test classes. Some of those files also define their own RowOf and a templated OnModal in an anonymous namespace, and the OnModal copies already differ: one polls every 20 ms and another every 10 ms. I want one header under tests/zal/app that every suite includes, with each helper in a testapp namespace.

In this file I drop the member and bring the shared version in with a using declaration, so existing WaitIdle(list) call sites compile unchanged. One detail still needs a look. QTRY_VERIFY_WITH_TIMEOUT returns from the function it expands in. Inside the shared free function, a timeout should still record the failure, but the calling test may keep running afterward unless it checks QTest::currentTestFailed. It is worth confirming that behaviour is acceptable. The suites should then pass exactly as before, with no new tests required.